The main window makes every control a public member: the path box, the labels, the disk bars, the list, the tree and the buttons. Any subsystem or test can read and change them directly. Nothing then marks which parts of the window the commands actually depend on, and the window can no longer own its widgets. The controls should become private. The commands should reach the window only through the narrow views they need. The test suites still have to check the same labels, geometry and clicks, with the same expected values as today.

Today TForm1 keeps its controls as public members named after the stored layout: cbPath, Label1, Label5, Label6, Label9, Shape1, Shape2, ListView, ShellTreeView1, the SpeedButtons, the panels. Its header comment says they are public so that the commands of every subsystem can reach them. The tests rely on this too. They write form.cbPath->currentText(), click form.SpeedButton1, and send a context-menu event to form.ShellTreeView1->viewport(). listModel() returns a pointer, so the tests write form.listModel()->index(...).

I want the list commands to see the window as a main list and the second-panel buttons to see it as a window frame. So TForm1 also derives from quil::MainList and quil::MainWindowFrame, and listedFolder() and secondPanel() become overrides. Once that holds, the controls can move to the private section. They keep their layout names as object names, so they can still be found by name. Making them private breaks every test that touches them, and those tests cover the whole main window: startup state, history in the path box, the disk-size labels and bar widths, resize anchoring, tooltips, the status line, and exit.

I could make each test class a friend of TForm1. That puts test names into production code and needs a new entry for every new suite. I could also add public getters for each control, but that brings back the very surface I am removing. Instead I give the test support a single header that reaches the controls, and I include it in each suite. The tests then write ui(form).cbPath in place of form.cbPath. The accessor probably works through the controls' object names, or through one narrow hook. I still need to check which fits the window's construction best. Either way, the assertions keep their current expected values, so the rewrite shows that behaviour is unchanged.

While I am at it, listModel() should return a reference, because the model always exists. The call sites change to form.listModel().index(...), and QSignalSpy takes &form.listModel(). The same rewrite applies to the navigation suite's selectRow, doubleClickRow, typePath and clickTreeNode helpers, and to the colour checks that pass Label5, Label6, Label9, Label1, Shape1 and Shape2 to textColour and fillColour.

A few spots need care. A test reaches the form through program.windows->Form1, so it needs ui(*program.windows->Form1). The exit test clicks SpeedButton1 inside a lambda that captures form by reference, and the accessor has to work there as well. isVisibleTo(&form) still takes the window itself, not the accessor. Expressions that name a control twice, such as Shape2->x() + Shape2->width(), have to go through the accessor both times. If the accessor looks controls up by name, every control's object name must exactly match the member name. A mismatch would give a null pointer and a crash rather than a clean failure.

The existing tests are the real check. With identical expected values they pin down the startup text "Жду команду...", the path box history, the 220-pixel bar split at 157 and 375, the resize offsets, and the tooltips. I would add one assertion that the accessor finds each control it exposes, so a renamed object name fails loudly. The build itself confirms that no test still reaches a control through form directly.